Every registrar worker currently writes the station's contact row itself. It holds the config database lock until the write commits, and only then answers the REGISTER. When the database is slow or busy, the worker sits on that lock, and because every worker shares it, other REGISTERs pile up behind it. I want workers to move on as soon as they know what to write. The guarantees must stay: a 200 goes out only after the row is committed, a station whose row cannot be written gets a 500, and failures are reported under the same routine names and lines as today.

Today `Send200ForRegister` builds the 200 first. For a station account (`VERIFY_STATION_OK`) it then calls `RecordContact`, which calls `UpdateContactInfo`. That builds the UPDATE for `DeviceLists`, takes `DatabaseLock()` on the config database, opens the kept connection and executes the statement, all on the worker's own thread. The result comes back as a bool, which decides between the 200 and a 500. Open failures, write failures and anything else are reported inside `UpdateContactInfo` under `UpdateOpenReportLine`, `UpdateWriteReportLine` and `UpdateReportLine`.

The trouble is where the waiting happens. The lock is one per database, not one per worker, so a slow commit holds every worker that has reached the same point. A worker stuck there is not taking the next REGISTER waiting at the pool. Making the write cheaper does not fix that; the wait has to come off the worker. I split the work in two. `RecordContact` and `UpdateContactInfo` become const builders that return the SQL and its values as a `ContactRowWrite`, with no database access. A `ContactWriter` shared by the pool runs the statement and sends the answer once it knows how the write went. The row carries both answers, the finished 200 and a ready-made 500, plus the remote address and port. That way the writer needs nothing from the worker's dialog after the handoff.

One simpler option would be for the worker to send the 200 right away and write the row later, but that breaks the promise that a registered answer means a committed row. Another would be per-worker connections, but the shared lock still serializes commits, and each worker would still wait. Handing the finished answers to the writer keeps the ordering and frees the worker.

Some cases need care. An ATA account writes no row and gets its 200 straight away, as now. A contact with an empty host also needs no change; `RecordContact` returns `std::nullopt` and the 200 goes out directly. Removal still produces a row (the "*" branch that clears the nine columns), so it also waits for the commit. Building the row can throw, for instance on a bad expiry number. I catch that in `Send200ForRegister`, report it under `UpdateContactInfo`/`UpdateReportLine` as before, and send the 500 immediately. `SendMessage` normally clears `DialogState`, and the writer sends without it, so I read the address and port into the row first, then call `DialogState.Clear()`, then submit.

Beyond this file, the constructor takes a `ContactWriter&` and the header comment changes to match. The pool has to own the writer, start it, and pass it to every worker. Its failure callback should map the writer's failure kinds (Open, Write, Send, Other) back to the worker's routine names and report lines, so error reports look the same as before. `RecordContact` and `UpdateContactInfo` get their new declarations in the header. I will also drop the `VerifyAccount` declaration there, which probably has no definition left; that still needs a check.

Tests for the writer should check four things. An answer is sent only after the row is visible to a separate connection, so HostInfo read from another connection at send time already shows the new value. A failed write sends the failure answer and reports the right failure kind. Holding the database lock from another thread delays answers without blocking `Submit`. The unanswered count drains to zero. For the session, an ATA REGISTER and a host-less contact should still get an immediate 200.